When update rewrites the hash list, the new list takes the old one's place before the comparison and statistics are reported. A failure or abort after that point leaves the new list on disk, though the user never got all the results. The next run then cannot find those results again. The old list should stay in place until every result is out, and an abort at any point before then should leave it untouched.

Today FileReplacement::Commit does two jobs at once. It finishes the new contents and it puts them in place. With a temporary file it syncs and closes the stream, turning a stream error into FailWrite, and then renames over the target. In memory mode, CommitInPlace flushes first. A caller that wants the contents written and durable, but not yet in place, has no way to ask for that. So UpdateFinish saves the list straight away, and that happens before CompareLists and the statistics run.

I am splitting Commit. A new Complete does the flush, or the sync and close, together with the same error mapping. A complete_ flag stops it from running twice. Commit calls Complete first, so existing callers behave as they did before. The flush in CommitInPlace moves into Complete.

Update can then write and complete the list inside the finish step. This has to happen there, because the comparison re-sorts the list and adds deleted entries to it. The update returns the FileReplacement, and RunVerifyBody commits it only after the results, following one last abort check.

Tests should pin down three things. An abort at vstComparingHashlists or at vstMatchStats must keep the old list. Under fault injection, the list must be either old or whole, and the output must be complete whenever the list is new.